Giving an index or a locate a multi-field key, or a single field, is needlessly wordy today. Every call wraps the fields in Tbl::Keys(...) or calls .Name() on a field. Callers want to pass the field descriptors directly, as a braced list or a single field, so that tests and tools read plainly.

Right now setIndexFieldNames and locate on TTableOf take the field list as a string. A caller with a compound key, such as Alm::Lokatiecode plus Alm::Alarmcode, has to build that string with Tbl::Keys. A caller with a single field, such as Tbl::Lokatie::Lokatiecode, has to call .Name() on it. The same boilerplate appears in every test that opens the Alarm, StatRust or statalrm tables, and in the demo setup that finds the operator.

I want overloads that accept the field descriptors directly: a braced list for compound keys and one field on its own. They should build the same key string Tbl::Keys produces, so that findKey and locate behave exactly as before. I am keeping the string forms. Some callers still pass a plain name, like setIndexFieldNames(Naam.Name()). Nothing else in the call sites changes. I still need to check that a braced list of fields does not become ambiguous with an existing overload, such as an initializer list of strings. The KuvTables test that covers keys for both setIndexFieldNames and locate should pin this down: findKey({3, 7}) and locate({3, 4}) must still land on the expected AlarmSysNr.